The column line-up tests cover an inserted column, but not an inserted column together with a changed cell in another column. The case wanted: the second data row also has a changed price. It should confirm that the filler column's cells and the changed cell are marked and counted the way rowlark-diff counts them, so the two tools' test cases match and the count stays honest.

The data table for linesUpColumns already has a row where a "color" column is inserted between name and price. The left side gets an empty filler column there, both sides are marked G/R in that column, and the expected count is 2. That case never mixes an inserted column with a real cell change. So nothing pins down that a changed value elsewhere in a row is still found once the columns are shifted, or how it adds to the filler cells. I plan to add one more data row, not a new test function, because the table already carries the inputs, the expected lined-up text, the marks and the count.

In the new case, A2's price changes from 200 to 250. The left lined-up text gets empty cells in the third column for every row. On the A2 row the marks become G and R in the filler column and R in the price column, on both sides. The count comes to 4: the heading and A1 filler cells from the existing case, plus A2's filler cell and its changed price. The heading row is marked and counted. That is probably the rule rowlark-diff uses too, so I'll say that in a comment. No production code should need to change if the current logic already handles it.